Clicks are placed on the floor of their exact sample time, plus a tiny snap for host rounding. That makes clicks up to almost a sample early, and they land slightly off the grid. Each click should sound on the sample nearest its exact time, the later one when it falls exactly between two. Block-boundary cases should still play each click in exactly one block.

Right now getQuarterNotesPerBeat and getSamplePositionInBlock are defined out of line in this source file. The sample position is floor(offset in samples + sampleSnap), where sampleSnap is 1.0e-4. That snap only forgives rounding just below a whole sample. A click lying 0.9 samples past a sample still sounds on the earlier one. I want round-to-nearest instead: floor(x + 0.5), which picks the later sample on an exact half. The processor asks for both helpers several times per block, so I'm moving them inline into the header. The definitions here go, and the header now needs <cmath>. sampleSnap becomes unused and goes too.

The boundary rule changes as well. A click half a sample before a block's end now belongs to the next block, and the header comment has to say that. Which block owns a click near the boundary is probably decided by ClickScheduler; I still need to check that it agrees with the new rule. The test grids have to round the same way: ClickGrid::sampleOf, expectedBeatGrid, and the standalone grid. In the standalone grid, the click on a tempo or meter change stays on the sample its bar line falls in. Tests should cover exact half-sample ties, clicks close to a block boundary, and replayed LV2 host recordings, and check that no click is doubled or dropped.